This file has drifted from the project's formatting conventions. The include block is not in alphabetical order, the shared-memory creation call in the bridge-watching thread runs past the line-length limit, and the continuation lines of the POV-Ray bridge request initializer are misaligned. The file should be brought in line with the formatter's output so that later edits give clean, reviewable diffs and the formatting check stays quiet. Behaviour must not change.

The includes near the top are out of order: "abi/pov_blocks.h" comes after the povbridge header, and "platform/subprocess.h" comes before "platform/message_loop.h" and "platform/shared_memory.h". In FollowBridge, the statement that creates the control block with platform::SharedMemory::Create(abi::pov::kControlName, abi::pov::kControlSize, error) sits on one line that is too long. In StartPovRender, the braced continuation lines of the povbridge::PovBridgeRequest initializer do not line up under the first element after the opening brace. Each of these is something the project's formatter would change, so the file as written probably fails a format check.

I'll apply the formatter's result directly instead of hand-tuning anything. That means sorting the includes alphabetically as one block, breaking the Create call after the assignment with a continuation indent, and re-indenting the request initializer so its elements align with the first one. I'm deliberately leaving the shorter TellRenderWindow line alone, because the formatter keeps it as it is and I don't want to argue with the tool. The one risk is the include reordering, since a header might rely on another being included first. All of these are project headers that should each be self-contained, but I'll still confirm the file builds after the reorder. No test logic needs to change. Rerunning the formatter should produce no further edits, and the existing render tests should pass unchanged.